The attribute loop in the OPML outline parser is harder to read than it needs to be: several attribute checks do nothing but mark the outline as a feed, yet they sit in separate branches. Tidy this up so each outcome appears once, with import behaviour left exactly as it is.

In startElement, each outline attribute goes through an if/else-if chain. An htmlUrl attribute sets isFeed. An xmlUrl attribute sets isFeed and records xmlUrl. A type attribute whose value is "rss" sets isFeed. A title attribute records title. So the htmlUrl branch and the type-rss branch do the same thing, but the xmlUrl branch sits between them. Readers have to compare three branches to see that two are duplicates.

I'll put xmlUrl first, since it is the only branch that sets isFeed and also keeps a value. Then one condition covers htmlUrl or type == "rss", and that branch only sets isFeed. Each attribute is handled on its own, so the order of the chain cannot change the result. A type attribute with any other value still falls through to the later checks, as it does now. I can't think of an attribute that ends up in a different branch after the change. A test should pin this down: outlines with only htmlUrl, only xmlUrl, only type="rss", and type set to something else. Each should give the same isFeed value, xmlUrl and title as it does today.